On a screen shorter than about 780 pixels, or narrower than the window, the main window still opens at its full preferred size with a fixed minimum height. Its bottom, and sometimes an edge, ends up off screen and cannot be reached. Centring also ignores taskbars and the window frame. The window should never be larger than the screen's usable area, should sit wholly on it, and should still give the lesson pane a sensible share of height. Separately, screen readers announce many lists, editors and tab sets without a meaningful name, and the toolbar's word box has no keyboard shortcut.

The constructor resizes the window to 1028 by 780 and calls setMinimumHeight(780). It then moves the window so its rect's centre lands on the centre of the screen's full geometry. That centring uses the whole screen, not the available area, so a taskbar is not accounted for. It also uses the client rect rather than the frame. The fixed minimum height is the real culprit: on a 768-high laptop display the window cannot be shrunk to fit, and the layout puts the lower pane out of reach. BuildFrame also gives the top-down splitter initial sizes of 349 and 380, which only make sense at the preferred height.

I'll put placement into one member that the constructor calls and that the form calls again after it is first shown. First it takes the screen's availableGeometry and subtracts the frame margins using the shared helper in ui/window_placement. It caps the minimum size at 812 by 780 or the room, whichever is smaller, and shrinks the current size to the room. When asked to, it centres the window by its frameGeometry. It then calls KeepOnScreen so the window is wholly visible. The second pass, queued with a single-shot timer on the first Show event and run without re-centring, is needed because a window manager's frame only exists once the window is mapped. The first pass can underestimate the margins, and re-centring then would fight a window manager that has already placed the window.

The splitter needs care. When the window is cut down, Qt shares the lost height between the two panes, which squashes the lesson pane. I'd rather the lower pane give way first, but not collapse. So if the top pane is below 349, I raise it towards 349 while the lower pane keeps at least 220. I never reduce the top pane below its current height, hence the std::max with the present size. I skip the adjustment when the splitter doesn't report exactly two sizes, or when the top size is 1 or less. That probably means the layout hasn't been sized yet, and acting on it would give nonsense. I'll keep the two numbers as named constants next to the comment that explains them.

A shorter lower pane has a knock-on effect. The classroom controls panel beside the server-info browser has to scroll vertically instead of being clipped. That panel is built elsewhere and gets its own QScrollArea sized to the panel plus a scrollbar's width.

For accessibility, most controls can take a name from their caption or tooltip through the general installer. But the page controls, the word list boxes, the URL box, the sound folder edits, the tip view and the rule check boxes don't say what they are. I'll name those explicitly in one table applied at the end of BuildFrame, after every widget exists, so none of the pointers is null. The " Word: " label becomes " &Word: " with the word edit as its buddy, so Alt+W focuses it and a reader links the label to the box.

Tests should fake a small available geometry, for example shorter than 780. They should check three things: the window's frame fits inside it, the minimum size doesn't exceed the room, and the top splitter pane reaches 349 while the lower pane keeps at least 220 when there is space for both. The named widgets should report their accessible names, and the word label's buddy should be m_ed_word. A large screen should still get 1028 by 780.